The code still converts numbers with C-style functional casts such as int(...), qint64(...), quint32(...) and size_t(...). These hide narrowing and sign changes and are hard to search for. Every such conversion should be written as an explicit named cast, and behaviour must not change.

In the viewer form, two places convert types in function-call style. ShowPicture computes the progress value by widening index_ to qint64, scaling by kProgressStripMax, dividing by list_.size(), and narrowing the result back to int. SetTimerInterval widens displayTime_ to qint64 before multiplying by 1000, then narrows the clamped value to int for Timer1->setInterval. Both are deliberate conversions. A functional cast like int(x) reads like a constructor call and can quietly do more than a numeric conversion. A static_cast states the intent and is what a cast-style check flags or allows. The same rewrite applies across the project, for example in the report, menu, delay and playlist code.

I only replace the casts and keep the arithmetic exactly as it is. The widening still happens before the multiply, so index_ times kProgressStripMax and displayTime_ times 1000 cannot overflow int. The empty-list guard and the INT_MIN/INT_MAX clamp stay. The progress expression gets longer, so the reformatting wraps it. No new test is needed beyond confirming that the progress value and timer interval are unchanged, including the clamped upper bound for a very large display time.